A print and its print preview do not stack the page's layers the way the window does. Raster pictures, pastes and text are recorded into metafiles and replayed, while metafile pictures, image objects and figures are drawn straight onto the printer. Where these overlap, the printed sheet can show a different stacking from the screen. Raster pictures and pastes are also scaled up from page pixels rather than drawn at printer resolution. Print and preview should follow the window's order: pictures, pastes, image objects, figures, then text. Every picture and paste should be drawn sharply at printer resolution.

Today the print builds two metafiles in page pixels: a picture layer and a text layer. RefreshPictures and RefreshPastes fill the picture layer. They read the global SelectionRect and take a ForPrinting flag. For printing they keep page positions and leave out EMF/WMF pictures, which PrintPictureFile draws from their files. Image objects and figures are drawn straight onto the printer. So the pictures are split across two paths, and how they stack against image objects and figures depends on when each path runs, not on the page's order. Replaying raster pictures through a page-pixel metafile also costs them resolution. RefreshRect reuses the same helpers by saving SelectionRect, swapping in its own rectangle and restoring it under try/catch. That is awkward, and the helpers also carry an unused Sender argument.

I will drop the picture metafile entirely. BuildPrintPreview, PaintPreviewSheet and PrintLayers will take only the text layer. The print will walk pictures, pastes, image objects, figures and text in that one order. A picture or paste counts as printed when it is not Missing or NoFile and it meets SelectionRect, which is the page or the rubber band. A raster picture or paste goes through a new PrintRasterPicture, which maps its page rectangle with PageRectToPrinter and draws the graphic at printer resolution. It returns quietly when PagePicture gives nothing or an empty graphic. Metafile pictures keep PrintPictureFile but are drawn at their place in the sequence.

With printing gone from them, RefreshPictures and RefreshPastes only serve the window-relative case. They can take the canvas and an explicit Area and always shift by Area's corner. IsMetafileName and the flag disappear, and RefreshRect no longer needs to juggle SelectionRect. Every other caller, probably the Save Selection As paths, has to pass SelectionRect explicitly, and I still need to check those. One difference remains: RefreshPictures marks a picture Missing when it fails to load, while the print path only skips it.

The tests should pin the stacking down in the preview sheet. Where an image object overlaps a picture or paste, the object's colour should show on top, matching the window. Text should still come out over everything. The existing preview test repeats the hook setup, so I will move it into a small PreviewedSheet helper that returns the sheet and its scale. New overlap tests can then reuse it.